Opening a stream on a path that is a FIFO or a device, such as a file named "song.mp3" that is really a pipe or a link to /dev/zero, can hang the decoder or read endlessly. A directory should also be refused. Such paths should fail at once with the same "file not found" error as a missing file, and that failure should come back quickly instead of blocking on a writer that never comes.

Right now StreamDecoder::Open fopens the path, reads up to 16 header bytes, and closes it. Then it passes the path string to Mpg123Decoder, VorbisFileDecoder or SndFileDecoder, and each of those opens the path again. Opening an unwritten FIFO for reading blocks. /dev/zero opens fine and never ends. Checking the path's type first and then reopening by name leaves a gap in which the path can change. So the plan is to open the path once through a shared RegularFile::Open, which Id3Tag and LyricsChecksum will also use. That call rejects anything that is not a regular file. I then pread the header from that descriptor and give each decoder its own duplicate, moved back to the start. To make that work, every decoder has to take a descriptor and own it: mpg123_open_fd, sf_open_fd with close left to us, and fdopen plus ov_open_callbacks with NOCLOSE.

The test should cover three cases: a FIFO named .mp3, a symlink to /dev/zero named .ogg, and the temp directory itself. Each should fail with FMOD_ERR_FILE_NOTFOUND. The whole loop should also finish in less than the FIFO helper's patience, so a hang shows up as a failure and not a stuck run.